The capture output code (frame directories, PNG frames, whole-file writes) only works with paths that the POSIX calls and the narrow std::filesystem conversion handle. This blocks a Windows build. On Windows a folder or file name outside the ANSI code page cannot be created or opened at all. Output paths are UTF-8 strings on every platform, and creating directories and files should honour that everywhere.

Right now make_output_directory passes the std::string straight to std::filesystem::create_directories. It then calls the throwing overload of is_directory. write_whole_file and write_png_file open their files with std::fopen. On Windows a narrow string is read in the ANSI code page, so a UTF-8 name with other characters turns into the wrong path. Rather than sprinkle #ifdef _WIN32 through this file, I build the path from a std::u8string copy of the bytes. That tells std::filesystem the input is UTF-8 on every platform. I route the fopen calls through open_stream from flow/system_files.h, the shared helper the WAV writer now uses as well. It can widen the name on Windows and stay a plain fopen elsewhere.

I also switch is_directory to the error_code overload, so a stat failure gives the existing "cannot make directory" message instead of throwing. The message keeps code.message() from create_directories. Error text still uses strerror(errno), so open_stream probably needs to leave errno set on failure. A test should create a directory and a PNG under a non-ASCII UTF-8 name and read both back.